Today an operator whose stored password is empty can log in by leaving the password blank. That covers a new employee, an imported row with no value, and the administrator when both the table value and the default-password setting are empty. Nobody should work without a password. Such an operator should be made to choose one, typed twice and stored as a hash, before the login succeeds. Giving up, leaving it blank or typing two different entries should refuse the login with a clear message, and so should any case where the program cannot ask.

Right now `CredentialCheck::check` reads the stored value, either `AdminPassword` from GG_XTBL or the employee's row in BM_YG. For the administrator it falls back to `adminDefaultPassword` when the table value is empty. It then compares the typed password against that value, so an empty typed password that matches an empty stored one passes like any other. This can happen in three ways. A new employee's stored value may be the hash of nothing. An import may leave the column NULL or an empty string. The administrator's default setting may be empty. In each case the login goes through without any password.

My plan is to branch after the match succeeds and before the screen-lock hash handling. If the typed password is empty, the check does not pass directly. It goes to a new private step that asks for a first password through a prompt callback, `FirstPasswordPrompt`, which returns an optional `NewPassword` holding the password and its repetition. The check runs below the UI, so a callback keeps the dialog out of this class. With no callback set, the login is refused with outcome `PasswordNotSet`, which is a new outcome and not `WrongPassword`. The same outcome, with its own message, covers a prompt answer of nothing, an empty new password, and a repetition that differs.

The write needs care. I can't just overwrite the row, because someone else may set a password between the read and the write. So the update is conditional on the column still holding what was read. I compare `COALESCE(col, '')` against the value taken from the table, not against the administrator's default, which is why I keep a separate `storedInTable` copy. A null QString would bind as NULL, and `= NULL` matches nothing, so a null value is turned into an empty string first. If the update touches anything other than exactly one row, the login is refused with a message that the password was set by someone else. On success, `id.passwordHash` becomes the new hash so the screen lock works at once, and the outcome is Passed.

One edge case: an employee whose stored value is the hash of the empty string reaches this path the same way as a blank or NULL row. The conditional update compares against the exact stored text, so it still writes. The header also needs the enum value, the struct, the setter and a comment saying that nobody works without a password. Callers that switch on `CheckOutcome` will probably need a look.

The test should cover employees stored as the hash of nothing, as NULL and as an empty string, plus the administrator with an empty default setting. For each one it should check the refusal with no prompt, then the prompt answering nothing, empty, and mismatched, with the stored value unchanged after each. After a matching answer it should check that the login passes, that the stored value is a hash accepting the new password and equal to `passwordHash`, and that a later empty-password login gives `WrongPassword`.